Rotating a picture by an arbitrary angle now has three ways to compute a result row: one pixel at a time, an AVX2 form that handles four pixels side by side, and a form for processors with AVX-512VL. The program picks one of them while it runs. The existing test that compares the rotation against a pixel-by-pixel reference only exercises whichever path the test machine picks. Every form this processor can run should be checked against the reference, so that a fault in one of them cannot hide behind another.

Right now the rotation test builds a noise bitmap and rotates it through a list of angles, comparing each result with ReferenceRotation. It then checks that a 24-bit source gives the same bytes as the 32-bit one. RotateBitmap now chooses its row routine at run time. It uses RotateRow unless pixelwords::gWideVectors is set. In that case it uses the avx512 or avx2 RotateRowWide, depending on rotatefast::gManyRegisters, which is initialised from __builtin_cpu_supports. So on an AVX-512VL machine the test would never reach the AVX2 row, and the pixel-by-pixel row would only run where wide vectors are off.

I want to loop over every form the processor actually has. lmktest::VectorPaths from the test support gives the wide/narrow choices, and TVectorPath probably switches pixelwords::gWideVectors for its scope. For a wide path I add the AVX-512VL form only if gManyRegisters was true to begin with, and always add the AVX2 form. I must not force gManyRegisters on where the CPU lacks it, because that would run illegal instructions. I build the list before touching the flag, save its value and restore it after the loop so that later tests see what the processor reported. A SCOPED_TRACE with each form's name tells me which path fails.

The body of the test stays the same inside the loop, including the 24-bit comparison, because that check also goes through the selected row. Indentation inside the loop is left flat to keep the change small. On a machine without wide vectors the loop simply runs once.